When the app connects, the meter's maximum hold can be left on from earlier use. Readings taken during the set-up would then be held values, not live ones. The handshake should switch maximum hold off before reading the meter's set-up, and the set-up page should then show it off.

Today the ConfigMirror test expects the set-up page to mirror the meter exactly, including MaxHold at item index 0. Once the handshake switches maximum hold off before it reads the set-up, that is no longer true: the page shows the state the handshake left behind, which is index 1 on MaxHold (probably the "off" entry). I want the test to pin this down so that a later change to the handshake order, such as reading first and switching off afterwards, fails loudly. I will add a short comment at that expectation, since a bare 1 next to the mirrored values looks like a mistake. The other set-up fields, AVGSetup and THDSetup among them, keep their mirrored expectations.

With the handshake now sending more commands, the per-exchange test table needs a look too. In the DisplayPage entry, calling setCurrentIndex on the combo probably fires its change handler, which sends a command of its own before SetDisplayPage runs. That extra traffic would break the exchange being checked. I will wrap the index change in a QSignalBlocker so only the explicit SetDisplayPage call talks to the meter, and keep the test checking exactly the expected ":DISPlAY:PAGE?" exchange.